Voice-controlled recording loses the moment that sets it off: when sound starts a recording or ends a pause, whatever was heard just before the trigger is not in the file. I want a pre-roll length setting on the settings form, kept in the recorder's settings file with the other level settings. Existing settings files that predate it should get a sensible default of 1500, and 0 must be respected as meaning no pre-roll.

The recording side now holds audio from before the trigger, sized by `PreRollMs()`, so the length has to live somewhere the user controls and the program remembers. It belongs in the [Db] section next to `dbMax`, `dbrec`, `dbrec2` and `dppd`, shown on the form in `SpinEdit3` (an unclear name, but it is the control this maps to). A freshly written file must therefore carry the pre-roll key after `dppd=10` with 1500, and `kFreshFile` has to list it, or the existing fresh-file comparison fails.

The subtle part is loading. An older `recorder.ini` has no such key, and it should read as 1500. But 0 is a real choice meaning pre-roll off, so the loader cannot treat a zero value as missing and replace it with the default. The default applies only when the key is absent. Writing must also leave the neighbouring keys alone. The new test pins all of this down. It starts from a file holding only `dbMax=700` and `dppd=3`, expects the form to show 1500, sets the control to 0, and closes. It then checks that the saved file has `preroll=0` while `dbMax=700` and `dppd=3` survive. Finally it builds the form again and expects 0 to come back, not 1500. I still need to look at how the settings loader reads integers, to make sure it can tell a missing key from a zero.